The downloader writes data in many tiny pieces as soon as any bytes arrive, rather than in full-sized chunks. When a reply times out and gets closed, the loop still reads from it, which only produces Qt warnings. Downloads should write full chunks and stop reading closed replies without warnings.

Right now the loop in Downloader::download waits only while bytesAvailable() is zero. As soon as a single byte shows up it calls read(chunkSize), so a slow network leads to many small reads and file writes. I want the wait to continue until at least chunkSize bytes are buffered, the reply has finished, or m_cancelled is set. The finished case still lets the last partial chunk through. I am keeping the break on m_cancelled as it is.

The other problem is the timeout path. A reply that timed out is probably closed by waitForReply or its timeout handling, but the loop still calls read() on it, and QIODevice warns about reading a closed device. I am guarding the read with isOpen() and using an empty QByteArray when the reply is closed. That empty chunk skips the write, so the loop should fall through to the existing finish/error handling. I still need to check that the code after the loop ends rather than spinning. A test should cover two cases. A slow reply should produce chunk-sized writes. A timed-out reply should produce no read warnings and should end the download.